The C++ sources are formatted inconsistently. One-line function bodies, access specifiers at column zero, and hand-wrapped argument lists sit next to differently styled code. The project should follow one uniform formatter style throughout, so that diffs stay small and reviews look only at real changes. This includes the app's main entry point.

Across the codebase I am applying one formatter configuration. Its visible rules are: function bodies always go on their own lines, access specifiers are indented two spaces, and long calls break after the opening parenthesis so that arguments line up. In this entry point the only line that differs is the `installSupabase` call. It wraps inside the `SupabaseSettings` brace list, so the URL and anon key hang at an eight-space indent. Under the new style the break comes after `make_unique<zenmark::SupabaseClient>(`, and the two initializers line up inside the braces.

Only layout changes here. The call order stays the same: fonts load, the stored session is restored through `installSupabase`, then `MyApp` is shown. Only whitespace moves, so behaviour cannot change. A similar `main` that watches for the first paint gets the same reflow, and it should come out identical so the two stay easy to compare. No new test is needed. A formatter check in CI would confirm that the files stay clean, and the existing tests should still build and pass.